When the comparison window opens with files named on the command line, a relative name should be resolved against the folder the program was started from. The window should then work with full paths. Names already absolute should stay as given, and a missing file should stay empty.

The command line probably keeps the two file names exactly as typed, and the comparison and report paths consume them that way. The window needs full paths so it does not depend on whatever folder is current later. I want one place on the parsed command line that gives both names in absolute form. A relative name gets the current folder and a "/" in front of it. An absolute one, such as "/abs/b.frm", passes through unchanged.

I would rather not normalise or canonicalise the name, because canonicalising fails for files that do not exist yet and changes the text. In particular, when the pair comes as one comma-separated argument like "a.frm, b.frm", the second name keeps its leading blank, just as the comparison sees it. An absent name must stay an empty string, not become the current folder. The test builds the expected values from std::filesystem::current_path(), so it needs <filesystem>. It should cover a relative name, an absolute one, the blank-prefixed name and no files at all.